The start-up database check should run beside the main window, not hold up the program. It needs its own connection that can never write to the file. When that check and the program's own connection contend for the file lock, the program needs a way to decide what happens, so that a user's write goes through and the check is the one that gives way.

Right now Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, then turns on extended result codes and runs BEGIN. Nothing is installed for lock contention, so a connection that hits a lock held by another one fails at once with SQLITE_BUSY. That works with one connection, but a check on a second connection can collide with a commit on the main one. I want two settings. The first is a read-only flag, stored in readOnly_ and used to pick SQLITE_OPEN_READONLY in open(). It only matters before opening, so setReadOnly throws an Error if the connection is already open. The second is a std::function<bool(int)> busy handler. A static trampoline, busy, passes SQLite's retry count to it and returns 1 when the handler says to try again.

The handler can be set before or after open(). If the connection is already open, setBusyHandler registers it right away, and an empty function unregisters it by passing nullptr. Otherwise open() registers it after db_ is assigned and before BEGIN. The trampoline keeps `this` as its user data, so I still need to confirm that Connection cannot be copied or moved while it is open. The header gains `<functional>` and the new members. Tests should cover two things: a read-only connection refuses writes, and the window's check steps aside when the program commits a cheque, with the new row visible afterwards from another connection.